The delay processor tests compare audio buffers sample by sample with hand-written nested loops, and they build one-in/one-out bus layouts by hand in several places. This repetition is noisy, and the loops report failures poorly: most say nothing about which channel or sample differed. They also never check that the two buffers have the same shape. I want one shared way to assert that two buffers are identical, which reports the first differing channel, sample and both values. I also want a shared way to describe a main-bus layout, including plain mono, that every test file can use.

Right now each "passes through unchanged" test loops over samples, and over channels too where there are two, with hard-coded counts (4000, 300, 1000, 2048, 512) and calls ASSERT_EQ on getSample. Only the ping-pong test streams the channel and index into the failure message. The others report just the two float values, so I can't tell where in the buffer the divergence happened. The loops also trust that both buffers are the size the literal says. If a buffer came back shorter, getSample would be indexed out of range instead of the test failing cleanly. The reference-engine test in another file has the same loop shape and does carry block and sample context.

The cause is that there is no shared comparison helper. So I'll put one next to processInBlocks and makeNoise in the shared test header. It returns a ::testing::AssertionResult. It first fails with a shape message if the channel or sample counts differ. Otherwise it reports the first mismatch as channel, sample, actual value and expected value. Returning an AssertionResult, not a bool or a macro, keeps the fatal-or-not choice at the call site and lets callers stream extra context. The reference test keeps ASSERT_TRUE and appends the block number. I considered gmock container matchers, but AudioBuffer isn't a container, and that route would mean copying channels into vectors and probably pulling in gmock. The header will need to include gtest itself now.

Comparison stays exact with !=, not a tolerance. These tests exist to prove the dry path and the bypass path are bit-identical, and ASSERT_EQ was exact as well. A NaN in either buffer still fails, as it did before. The helper iterates over whatever channel count the buffers have, so the mono test works without special-casing. I'll pass arguments consistently as actual then expected. For the ping-pong test that means results[1] against results[0].

In this file most call sites become EXPECT_TRUE rather than ASSERT_TRUE. That is deliberate: a pass-through mismatch no longer aborts the test, so the following meter assertions still run and report. Those assertions check that the input level matches a magnitude over the original and that the output equals the input. Since they are independent facts, seeing both failures at once is more useful. None of the code after the comparison relies on the buffers matching in a way that would crash.

For layouts, the layout-acceptance test and two mono tests build a BusesLayout by adding one input and one output set. The two mono tests are the engine test here and the realtime-safety test elsewhere. I'll add a general one-main-bus-per-direction builder and a mono convenience on top of it. The acceptance test then reads as one line per row, keeping its description output, and the mono tests pass the mono layout straight to setBusesLayout. The realtime-safety file reaches the helper through the orv::test namespace. This file calls the helpers unqualified, so it presumably already has that namespace in scope; I'll confirm it compiles. While tidying, the rotary drawing tests also have a duplicated pixel-at-angle lambda that I'll fold into a fixture helper. That one is unrelated to audio.

What the tests should pin down doesn't change. Mix at zero, bypass, mono and unprepared blocks must leave the audio bit-identical. Ping-pong must make no difference for identical sides, and the engine must match the reference algorithm exactly. The only behavioural difference in the suite is better diagnostics, plus a clean failure on mismatched buffer shapes. To check this, I'd temporarily perturb one sample and confirm the message names the right channel and sample.